Recording a group match, like the other result-changing operations, decides on its own whether to write files. It takes an auto-save flag and a directory, writes the match and group files itself, and sets `modifie` when a write fails. The operations should only change the tournament and report which files are now out of date. The caller then decides when and how to save.

Today storeGroupMatch takes autoSave and dir. After it records the statistics, the match list, the re-ranking, the buteurs.dat notes and the scorers, it either sets t.modifie or calls saveParts with SaveMatches | SaveGroups. If that write fails it also sets modifie. On a refused entry it returns a failure with an empty message. The same save-or-mark logic is copied across the deletion, correction, reset and stage-2 operations, each with small differences around qualif_a_effacer. The model code is tied to the file system, and the logic is hard to keep consistent. I could keep the flag and share a single helper, as `sauve` already does, but the save would still sit inside the model.

So storeGroupMatch will return the SavePart flags it made stale: SaveMatches | SaveGroups on success, 0 when the entry names no group or team, the same team twice, or a negative score. The 0 keeps "nothing recorded" distinguishable from success. It no longer touches t.modifie, so the caller must set it, or save, whenever the result is nonzero. The header comment and every caller need updating. A test should check that a valid entry returns both flags and leaves modifie unchanged, and that each refusal case returns 0 and leaves liste_matchs untouched.